The day controller still lives in the career core, so it reaches the session's date, databases and ledger only through one large host interface that every test fake has to implement in full. The match-day logic should be split from its screen-side driver. The controller should belong with the info screens, and the screenshot test for the day panel after a match day should build and run against that arrangement.

Today this screenshot test includes the controller from the career folder and uses the FakeDayHost from the career test world. Its ShotHost subclass overrides GetText to return shipped language texts, and the controller is built from just the host and the fixture list. The session-side work (current date, world and career databases, ledger, posting) comes through the same IDayHost as the screen-side calls. In the session test, that interface is being cut down to text, busy, step, wait text and latest-result publishing for a day runner. The controller moves next to the day info panel and now takes the session, the host and the fixtures separately.

In this file that means switching the include to the screens/info location and basing ShotHost on a new FakeDayShell test helper that carries a session. Its constructor still takes the world, and it keeps the panel and clearPanel hooks. The controller is then built as host.session, &host, &host, &fixtures, with the fake passed once for each role it plays. The GetText override carries over unchanged, so the picture still uses the real texts. The other day tests need the same switch. Tests that read the career database through the old host accessor should read session.careerDB instead, and anything that swaps the career must update that pointer itself. The screenshot should still render with the panel board and header coming from the controller.